When the random input walk fails, I can't tell where keyboard focus and the grid cursor were at each step. I want an opt-in, per-step trace of focus, popup, grid, current cell and open editor. That way a failed walk can be followed, especially around grid cursor moves after a post.

The walk loop runs step() and then check() for up to m_steps steps. It stops once a failure is recorded, unless goOn is set, or when the form goes away or is hidden. It reports only the failure, not the state that led there. I am chasing bugs where the grid's cursor has no valid current index after a post re-sorts rows, and where Tab moves go elsewhere. For those I need to see, after every step, the focus widget's class and object name, any active popup, the focused grid's name, its current row and column, and whether an editor is open. I'll print one stderr line per step, gated on the PELLAR_WALK_TRACE environment variable. That keeps normal runs quiet and needs no rebuild to turn on.

It has to cope with nothing being focused and no grid. I print "-" for missing widgets and -9 or -1 for a missing cursor or editor state, so an invalid index (-1) can be told apart from no grid at all. It reuses focusedGrid() and openEditor(), which the walk already has. This tracing changes no behaviour, so no test is needed. Traces should make an invalid current index visible right after posting row moves.